Two situations make the process pool drop client connections it could keep. If a reload lowers the maximum number of children below the number of connections handed back, the surplus connections are closed outright. A child stopped between two of its client's commands, as an idle stop does, also closes the connection instead of returning it. In both cases clients that were only waiting lose their session. Every handed-back connection should reach a child in turn, waiting for a free slot if it must. Connections should only be closed when the daemon itself shuts down.

Today `SpawnChildren` trims `Pending` to `PoolChildLimit()` by calling `DropConnection` on the oldest entries, so a reload that lowers the maximum throws away live sessions. On the child side, `ServeClientSession` hands the connection back only when `ReloadFlag` is set. `ExitFlag` and `StopFlag` both break out and the connection is closed. `RunPoolChild` likewise hands back an unserved connection only on a reload. So an idle stop that lands while a client is between commands kills that client's session.

I'll stop dropping and let the surplus sit in `Pending`. There are no more of them than the old pool had children, so the queue is bounded. Waiting alone isn't enough, though. A child given a handed connection goes on accepting new clients afterwards and could hold its slot forever. So at fork time `SpawnChild` works out the room left, `PoolChildLimit() - alive - 1`. If the slot is handed and more connections wait than that room, it tells the child to end once its own connection is done. `RunPoolChild` gets a new flag for this, and the child sets `ExitFlag` after serving, which frees the slot for the next one. I prefer this to killing children from the master, because it never interrupts a command.

The master has to notice that waiting connections need children. `NeedMoreChildren` returns 1 while `Pending` is non-empty. The spawn loop in `RunProcessPool` keeps spawning while below the minimum or while something is pending, still capped by the limit. In the child, `ExitFlag` now hands back just as `ReloadFlag` does, and so does an interrupted wait unless `StopFlag` is set. Only `StopFlag`, for a child that lost its master, still closes the connection itself. Shutdown sends `SIGUSR1` to every child, so the children now hand their connections back on the way out. After the children are gone, the master must call `DropPendingConnections` before removing the pid file, so those sockets don't linger.

Tests should cover two cases. First, a child that raises `SIGUSR1` inside a command hands its client to another child: the next command answers from a different pid, the stopped pid goes away, and no "parent pipe" error shows in the log. Second, a reload that lowers the maximum to 1 with three clients connected leaves all three served one at a time, each answered in turn as the one before it is closed.